Getting the last component of a path is only possible through CHexView::FileNameFromPath, a member of the view. Code in the document layer that needs a file's name cannot reach it without depending on the view. Make this path helper usable on its own, without a view, and keep the view's existing behaviour unchanged.

Right now CHexView::FileNameFromPath does the whole job. It copies the path and strips trailing '/' separators. It then finds the last separator. If there is none, it returns the input exactly as it came, trailing separators included. Otherwise it returns the text after that separator in the trimmed copy. Nothing in the body uses view state, so tying it to the view is the only thing keeping other code from using it. The header is being reorganised so that shared pieces live under document/, so I'll move the logic into a free function declared in document/FileName.h. This file will include that header.

I'll keep the view member as a one-line forwarder rather than deleting it, so existing callers keep compiling. The trimming and the no-separator case stay exactly as they are. Tests should cover a plain name, a nested path, a path with trailing separators, a path made only of separators, and an empty path. They should check the view method and the free function against each other.